When a capsule collider is given a NaN height or radius, that NaN can reach the physics kit as the capsule's geometry, and the shape becomes unusable. Any NaN size should instead give the smallest valid capsule. If only the height is NaN, the radius should be kept. If the radius is NaN, both dimensions should drop to the minimum. The outcome should be covered by a test.

I think the capsule size path clamps radius and half height against a floor using ordinary comparisons. A NaN fails every comparison, so it probably slips through the clamp, and the half height, derived from the height and radius, carries the NaN along too. I need to check where the geometry is built and make NaN take the minimum explicitly rather than relying on a max-style clamp. Once the radius is NaN, the half height cannot be trusted either, so I collapse the whole capsule to the smallest one. When only the height is NaN, the radius of 0.5 stays and only the half height drops.

The test belongs in PrimitiveSizesFollowTheWorldScale and covers three rows: NaN height, NaN radius with a height of 3, and both NaN. Each row checks the exact expected radius (1e-5 or 0.5) and half height (5e-6) read back from GetCapsuleGeometry. After each row I reset the capsule to a height of 2 and a radius of 0.5. That way each NaN arrives as a real change, even if a setter skips values it thinks are unchanged.